The input buffer gets slow when a large amount of data sits in it and is read a line or a small piece at a time. Each time enough bytes are used up, all the unread bytes are moved to the front again. Reading should stay linear in the buffer's size. Code that fills the buffer should still see the storage it expects.

Today `Remove` adds to `consumed_`. Once that reaches `kCompactThreshold`, it erases the consumed bytes from the front of `storage_`, which moves every byte still behind them. With a large buffer read line by line, the whole remaining tail moves again after every 32768 consumed bytes, so the total cost grows with the square of the size. I'll keep a `dropped_` offset for bytes a compaction has given up but not yet moved out. The erase happens only when those dropped bytes are at least as many as the live bytes after them, so each byte moves a bounded number of times. I keep the storage contiguous rather than switching containers, because `Data()` hands out one pointer into it.

`Data()` and `Size()` must skip `dropped_` as well as `consumed_`, and `Clear()` must reset `dropped_`. Code that sized or wrote `storage_` directly now needs an offset view: `Memory()`, `Length()` and `SetLength()`, all counted from the last compaction. `Find` and `Extract` still need a look to check they use the adjusted offsets. A test should consume a large buffer in small pieces and check `Data`/`Size` across several compactions. It should also check that `SetLength` after a drop keeps the live bytes, and that `Clear` resets everything.